The contour series has no check that a click on a chart finds a contour level where that level's line actually appears on screen. The gap covers plain and smoothed lines, in flat and in 3-D views. If the hit test and the painting drift apart, users clicking a visible ring would miss it, or would hit a level from empty space, and no test would notice. I want a test that compares where a contour level is painted with where a click reports it. It should cover every mix of smoothing and 3-D.

The contour tests exercise the series' own behaviour, such as registration on the 3-D gallery page. Nothing ties the clicked-point logic to the rendered pixels. A contour level is drawn as line segments, and smoothing bends them. Either the straight or the smoothed geometry could be what the hit test uses, so only a pixel-level comparison shows whether they agree. There is now a shared helper, HitsAgainstPixels with NewHitsChart in the test tree. The surface, tower and fast-line tests use it too, so I will follow the same pattern here and not build a custom recorder for contour.

For the data I want closed rings, so I use a bump on a 5×5 grid: y = 8 − (x−2)² − (z−2)², with four levels. I keep the grid coarse on purpose, because then the smoothed curves really leave the straight polylines. On a fine grid the smoothed and straight cases would test the same thing. I loop over view3D and smooth and add a SCOPED_TRACE so a failure names its case. I fix all three axes to non-automatic limits so the plot is deterministic. Bottom and depth get −0.5 to 4.5, which puts the grid's 0 to 4 inside with a margin. In 3-D, the level lines are placed at their heights, so the left axis gets −10 to 10 to keep them in frame.

The thresholds come from what a line hit test is. More than 200 pixels painted shows the chart actually drew something. Above 97 % of painted pixels must answer the click, which is stricter than for filled cells because a line is thin and every painted pixel lies on it. Clicks also have a tolerance, so pixels beside a line legitimately hit. I allow up to 9/4 of the painted count as unpainted hits, the same allowance the fast-line stairs test uses. A bound tied to the painted count catches a hit test that swallows whole areas and still accepts the tolerance band.

The file needs the axis and legend headers for the axis setup and for whatever the helper expects, plus the helper's own header. RegisterTestChartClasses runs first so the chart classes exist. This is a plain TEST and not part of the fixture, since it builds its own form and chart for each case.